The editor dialog owns the object list, the current object and the "modified" flag. Commands such as new, rename, delete and clear live on the dialog too, so editing logic and widgets are tangled together. The editing state should belong to a document the dialog only displays, with the commands kept apart from it. The test fixture has to follow: it should build a document, a dialog and the commands, and let tests check saved file bytes.

The fixture today hands the dialog a pointer to its own sprite vector. Add pushes onto that vector. Show calls MakeSpriteDataDDB, then GetSpriteData(index) and DispSpriteData on CurrentSprite. The destructor clears the vector after the dialog goes. Now the dialog is constructed from a Document and connects to its signals. So the fixture must own a Document, build the dialog from it, and build EditCommands from the document, the dialog and the prompt. Teardown has to run in reverse order: commands first, then the dialog, because the dialog disconnects from the document in its destructor. Add inserts through doc.InsertObject at doc.Count(). Since the document takes the unique_ptr, I keep the raw pointer before the move.

Show has an edge case. If the index is already current, SetCurrent probably emits no change, so I call DispSpriteData(doc.Current()) directly. Otherwise SetCurrent drives the display. Afterwards I clear the history and MarkSaved, so each test starts clean and unmodified. I also add FileBytes, which writes doc.Objects() through WriteObjectFile into a string. That lets tests pin down exactly what a save would store, not only the in-memory fields. The header and the tests that used dialog->Modified or CmNewObject need to change to doc and commands.